When a scan search is refused by the database engine (for example, a very long search text), the counter still shows the previous search's "Nº Reg:" count. The user may also get the error more than once. The counter should show the count as unknown, and the error should appear once.

Today MostrarError shows the message prefixed with kErrorScan and closes consulta_, but it leaves contador_ as it was. After a failed search, the label still shows the count from the earlier successful search. That is misleading, so MostrarError should set the counter to "Nº Reg: ¿?", the same text Ejecutar already uses for an uncounted result.

The second part is Preparar. It only sets the statement and its parameters, so the engine probably first sees the statement when the count or the rows are opened. A refused statement can then fail at more than one point and show more than one box. If Preparar calls consulta_.Preparar() itself, a bad statement fails once, to the caller, before anything opens. I still need to check that Proteger catches this failure in the same way it catches open failures.

The header comments should then say "prepared" for Preparar and "count unknown" for Ejecutar. A test should run a 40000-character search and check four things: the counter reads "Nº Reg: ¿?", exactly one message is shown, it starts with the scan error prefix, and the query is not active.